Translation contexts for object class names ("entity_types") are grouped with the palette's row and value contexts. A word such as "Tolerance" may need to read differently as a class name (the frame) than as a row category ("Tolerances"). Class names should form a group of their own so each can be translated consistently on its own terms.

At present `KindOf` sorts a translation context into one of three kinds. Contexts starting with "property_" and the single context "entity_types" both map to "palette". Contexts starting with "info_" map to "listing", and everything else maps to "messages". Lumping the class names in with the palette rows means any check or grouping keyed on the kind treats "Tolerance" as a class and "Tolerances" as a row category as the same family. They can then be flagged as inconsistent, or forced to agree, when they legitimately differ.

I am giving "entity_types" its own kind, "classes", and leaving the "property_" prefix test alone, so the palette keeps every row and value context. The comment above the function will say why. I still need to look at whatever consumes `KindOf` to make sure it does not compare against a fixed set of names that would miss "classes". A test should check three things: "entity_types" maps to "classes", a "property_" context still maps to "palette", and "info_" and other contexts are unchanged.